Resolving the links found on a page is slow when most of them are relative to the page's folder, such as "b.html" or "../c/d.html?x=1". Absolute links and links from the root are already resolved directly when both the link and its page are in the plain form, but every folder-relative link still goes through the full URL parser. Those links should be resolved directly too, with "." and ".." handled as RFC 3986 describes. The result must match what the parser gives. Anything unusual should still go to the parser.

Today `PlainResolution` measures the base's origin with `PlainOriginLength` and gives up unless the rest of the base is plain. An absolute link in plain form is returned as it is, and a link from the root is joined to the base's origin. When `PlainOriginLength(link)` is zero, meaning the link has no origin of its own, it returns empty and the caller falls back to the parser. That covers every relative link, which is probably the most common kind on real pages, so the parser still runs for most links. When `linkOrigin` is zero, I want to hand off to a folder-relative resolver instead of giving up.

The resolver stays narrow and declines anything the parser reads in its own way. It rejects an empty link, a link that starts with '?' or '/', any link with a ':' (it may carry a scheme), and any byte that `IsPlainPathByte` refuses. It also declines empty segments ("a//b") in either the base path or the link's path, because I don't want to reason about how the parser treats those. I could have taught it queries alone or other forms, but each one is another place to disagree with the parser, and the parser already handles them correctly.

The merge follows RFC 3986. I take the base path up to its last '/' (the query is cut off first), append the link's path, remove the dot segments, prefix the base's origin, and append the link's query unchanged. Dot removal follows section 5.2.4. "/./" and a trailing "/." collapse to "/". "/../" and a trailing "/.." drop the last output segment. When there is no '/' left, the drop has to leave the output as it is without failing, so I clamp `rfind`'s npos with `std::min`. That means ".." above the root stays at the root, as the RFC says. A trailing ".." or "." leaves a trailing slash. As a last guard, I run `IsPlainRest` on the result and return empty if it fails. That probably catches odd bases, such as one with no path after the origin, where the merge would not start with '/'. This needs `<algorithm>`, and the header comment of `PlainResolution` should now mention the folder case.

Tests should hold the shortcut to the parser's answer. They should cover a sibling file, a parent folder with a query, "./" prefixes, enough ".." to climb above the root, a trailing "." or "..", and links that must still fall through: a bare query, a scheme, a double slash in the link or the base, and a non-plain byte. A randomised comparison against the parser over pieces like these would pin it down best.